The script runtime fuzzer changes into a folder of its own so that files programs create land there. Relative paths given on the command line, such as corpus directories, seed files or artifact prefixes, then point to the wrong place. Those paths must keep working after the fuzzer moves.

The harness header comment says the process works in a folder of its own, which probably happens in initialize() or in the shared support code. libFuzzer reads the corpus and artifact paths from argv after the process has already started. So a relative path given by the user is resolved against the new directory, not the one the fuzzer was launched from. The fix belongs before any directory change. libFuzzer calls LLVMFuzzerInitialize with argc and argv before its own option parsing, which makes it the natural place to rewrite the arguments to absolute form.

I'll put the rewriting in a shared helper in a header, MakeFuzzerArgumentsAbsolute, so other harnesses that change directory can reuse it, and update the comment to point there. The helper has to leave flags that are not paths untouched. It must handle flag=value forms like -artifact_prefix, and it must leave arguments that are already absolute alone. A test should run the fuzzer with a relative corpus directory and check that the inputs are found and that crash artifacts land where the user expects.